Two test fixtures each carry the same hand-written code to hold a suite-wide folder of saved paintings and remove it when the suite ends. This duplication should go: the folder's lifetime should be handled in one shared place, so the fixtures stay short and cleanup behaves identically everywhere.

Today PaintingCommands keeps a static Cache() accessor that returns a function-local fs::path, and it defines TearDownTestSuite to call fs::remove_all on that path when the path is not empty. MyPaintingsTest, which derives from PipelineFixture, carries a copy of the same code. The first test fills the folder with saved paintings and later tests reuse it. Having the pattern written twice invites drift, and any new fixture that needs a cached folder would copy it a third time. I will move this into a shared helper in tests/SuiteFolder.h and make Cache a static inline SuiteFolder member in both fixtures.

The helper has to keep the current rule of removing the folder only if one was actually created, so a suite whose first test fails before making it still tears down cleanly. Code that calls Cache() or assigns through it probably needs updating to the new member, and I still need to check those call sites. Dropping TearDownTestSuite means cleanup depends on the helper's own lifetime, which for a static member likely runs at program exit and no longer at suite end. I need to confirm that this timing is acceptable. A test should pin down that the folder is created once, shared across the suite, and removed afterwards.